The host code at D2Client+0x439A9 still reaches its routine directly. It should be redirected through an outbound bridge to the D2Client routine at 0xACE20, so that our side sits on that path. The bridge table test must then count the new bridge.

The test TableHoldsEveryBridgeOnce pins the size of the outbound bridge table. Today it expects 297 entries, 286 of them with the regular layout. Retargeting the call site at D2Client+0x439A9 to MrvnIn_RedirectToD2ClientOffACE20 needs one more outbound bridge to carry the caller's values on to the host routine at D2CLIENT_OffACE20. That grows the table by one.

The new bridge has the ordinary shape, so it belongs with the regular rows and not the special ones. That makes the expected counts 298 and 287. I extend the running comment that explains the late arrivals so the reason for the bump stays recorded next to the numbers. The special-layout checks further down should stay as they are, because nothing irregular is added. The table source itself must gain the row. If that row lands as irregular, or gets listed twice, the two counts fall out of step, and this test should catch it.